The QML test runner registers only the home and PanelSim fixtures. The settings, account and about screens, which the screenshot scenes are being split out to cover, have nowhere to register their own test singletons. Each group needs a place for its fixtures before the runner's QML tests load.

Right now the runner's setup slot registers two singletons inline: HomeFixture and PanelSimQml, both under the "Tovana" 1.0 URI. The scene header is being split so that settingsScenes, accountScenes and aboutScenes live in their own files. The matching QML fixtures for those screens will probably be spread out the same way. If I keep adding qmlRegisterSingletonType calls inline, this runner file turns into a dumping ground, and it couples to every screen's fixture types.

So I'm adding a fixtures.h header that declares one registration function per group: settings, account and about. The runner includes it and calls all three after the existing registrations, so they run before the QML engine loads any test. The settings one starts empty. I still need to check that the account and about functions get definitions, or the link fails. A test should confirm that the runner still links and runs with no new QML warnings, because any warning fails the run.